On a printed flashcard sheet, each card's text currently shrinks on its own until it fits its card. A short word like "LIMA" ends up huge next to a long phrase that had to shrink, so the cards on one sheet look mismatched. All texts on a sheet should share one size: the card font, or the largest size at which the longest text on that sheet still fits, never below the smallest allowed size.

Right now drawCard draws the picture, works out the ruled area below the header line, and then shrinks m_font to nine tenths at a time. Each step calls painter.setFont and painter.boundingRect, and the loop stops once the text fits or the size reaches the smallest, which is SmallestTextPoints scaled by dpiY. Because every card picks its size separately, sizes vary within a sheet. I want drawPage to first work out one pixel size for the page, as the minimum over the fitting sizes of every question and answer on it, and then give that font to drawCard.

To do that, I'm moving the area calculation into a static textArea and the shrink loop into fittingPixelSize, which returns a size. That loop should measure with QFontMetrics on painter.device() rather than changing the painter's font. textPixelSize is public so it can be tested. If the layout doesn't fit or the page is out of range, it returns the font's own size. For the test, I'll draw "LIMA" next to a long repeated MONTEVIDEO text and check that the first-line heights match within a pixel. Then I'll draw LIMA alone and check that it comes out more than twice as tall.